A connector id with a leading zero, such as `--connector 010`, is read as octal, so it targets connector 8 instead of 10. Ids given to `load-edid` should be read as decimal, with hexadecimal only after a `0x` prefix, so users get the connector they typed.

Today `parseId` trims the text and calls `toULongLong(&ok, 0)`. With base 0, Qt detects the base from the prefix, so a leading "0" switches to octal. A user who pads a decimal id, as in "010", silently gets id 8, and "09" probably fails to parse at all. Connector ids are printed as "0x" plus eight hex digits or typed as plain numbers, and nothing in the tool needs octal. I plan to check for a case-insensitive "0x" prefix myself and parse the rest with base 16. Every other input gets parsed with base 10. The existing check that rejects values above 0xFFFFFFFF still applies. Whitespace stays trimmed before the prefix check.

The test that checks how requests are encoded for the helper should prove this end to end. It should pass "010" alongside "5" and "0x80061082". The request must then carry the connector list {2,5}, {2,0x80061082}, {2,10}, in that order. I'll build that list once and reuse it for both the fake reply and the expected request. A short comment in the test will state that a leading zero stays decimal.